The source is formatted inconsistently. Some short functions sit on one line, others don't. Trailing comments are padded with varying runs of spaces. Long column-name lists in the SQL writers run past the line width in hand-wrapped blocks, and continuation lines are indented by whoever last touched them. The showcase creature writer is one example, and the creature writers and the table checks have the same issues.

I want the code brought into one consistent, tool-enforced style so reviews stop carrying whitespace noise. Nothing the program generates or checks should change.

In the showcase creature writer, `showcaseEntry` and `firstShowcaseGuid` are written as one-line bodies. The constants `kShowcaseWalkers` and `kShowcaseDearer` have trailing comments pushed right with several spaces. The `creature_template` column list is packed into a few dense lines, and the `creature_template_addon` insert runs long on a single line. The ternary that adds to `rows` after `loot.add(...)` has its `? 1` and `: 0` indented deep under the call. None of this is wrong, but it follows no rule, and each edit drifts further.

The cause is simply hand formatting. Different spots were wrapped by eye, and related files show the same pattern. In the generator's `writeCreatures`, the `heroic` comment has double-space padding. In the checks code, the `Table` constructor has an empty body split over two lines. The `kLootTables` array is aligned by hand, and the constants block pads its comments to one shared column, except the last one.

I could tidy only the file I'm in, but that just moves the inconsistency around. Running the project's formatter over every affected file at once gives a single reformat, and future edits can be checked against the same rules mechanically. I'm touching whitespace and line breaks only. No identifier, literal, call order or control flow changes. In particular, the order of column names in every `TableInsert` list and in the `words(...)` spec strings must stay exactly as it is, because those map positionally to the values written after them.

The formatter makes several choices I'm accepting as the house style:
- Function bodies always go on their own lines.
- A trailing comment gets one space before it, or aligns with its neighbours' comments in a consecutive block. That is why the checks constants grow wide padding while the showcase constants lose theirs.
- Brace-enclosed string lists are laid out in aligned columns when they pack, as with the showcase `creature_template` list and `kLootTables`. Otherwise they fall to one entry per line, as the larger `creature_template` list in `writeCreatures` does.
- The dangling ternary continuation moves to a shallower indent under the assignment.

These look different from each other, but they are all the tool's output, and I'd rather not hand-tune any of them.

The main risk is an accidental edit hidden inside a large whitespace change: a dropped comma in a string list merging two adjacent literals, or a reordered column. I need to read the column lists carefully for that. A comma slip would silently concatenate two column names and misalign every value after them. I also need to confirm that the split `insert` calls in `Table::filtered` and `Table::replaceRows` keep their iterator arguments in the same order.

For verification, a test should pin that the generated SQL is byte-identical before and after for a fixed world seed. That covers `writeShowcaseCreature` and `writeCreatures` at least. The checks should also report the same findings on the same input. Beyond that, a formatting check in the build would keep the tree from drifting again. Whether one is already wired up still needs a look.